When you run `tornak-cabrillo --help`, the usage line Qt prints names the program by the way it was started. That can be a full path such as `C:\...\tornak-cabrillo.exe`. The description lines below it name the program as `tornak-cabrillo`, so the help calls the program two different things on one screen. The help should name the program only as one types it. The same spelling should appear in `--version` and in every message that points the user to `--help`. Then a user copying a command from the help gets something that works.

Today parseAndRun writes parser.helpText() straight to standard output. Qt builds the first "Usage:" line from the first command-line argument, which is whatever path the program was started with. On Windows that usually includes the ".exe" and a folder. The application description hardcodes "tornak-cabrillo" in its two example lines, and `--version` prints a local programName. So the help shows the program name two ways, and the spelling lives in several places. I want one name, Messages::commandName, used by the description, the version output, and the messages that mention `--help`, such as noDisplay and seeHelp.

Qt doesn't expose the usage line separately. The simplest fix is a small wrapper around parser.helpText(). It finds the first occurrence of QCoreApplication::arguments().constFirst() and replaces only that occurrence with commandName. Replacing just the first match matters. If the start path happens to be plain "tornak-cabrillo", a replace-all would still be harmless, but a single indexOf and replace keeps the rest of the text untouched whatever it contains. If the started string isn't found, the text passes through unchanged. The other approach would be to build the usage line myself, but that means duplicating Qt's formatting of options and positional arguments, which I'd rather not own.

The test should run `--help` through the real binary and check the name's count. " commandName " should occur exactly three times: the usage line plus the two example lines. "tornak-cabrillo" should also occur exactly three times, so no path or ".exe" form is left over. The process output has to be decoded as a command prompt would read it. On Windows that is the local code page, elsewhere UTF-8. Otherwise the comparison fails on Windows for reasons unrelated to the name.